The sumps window always shows its list items ("Studz. fi … m") and its default label template ("… fi … m, …") in Polish, whatever language is in use. Both should follow the chosen language. A template the user typed must be kept through a language switch.

Right now the TtSumps constructor puts a hard-coded Polish template into cb_Template. item_text also builds "Studz. fi " by plain string joining, so neither goes through the message lookup that the rest of the UI uses. For the list item, the fix is simple: take the text from msg("msg_SumpListItem", …) with a %s in place of the diameter. The template is harder, because cb_Template is user-editable. Overwriting it on every FormShow would throw away a template the user typed. Never touching it would leave the Polish default in place after a switch. So I keep the built-in text as a class constant, which the constructor also uses. I also remember in a private member which localized built-in was last shown. In FormShow I replace the text only if it still equals the Polish constant or that last-shown string.

The edge case is a switch from English back to Polish, or between two translated languages. Checking only against the constant would miss it, which is why the member is needed. I need std::string in the header. The test should cover three things. The Polish label renders "fi" and the English one renders "dia.". After the user types "@_ts_nazwa", switching back to Polish still renders just the name.